The video player view depends on process-wide state. It reads and writes preferences through global static defaults. It listens for preference changes by string-keyed notifications. It shows toasts through a global toaster, and it drives next/previous file and zoom through delegates hung off the playback session. Because of this it cannot be built or tested on its own: tests must wait for a shared toast window to go idle and must clear global keys between runs. The player should take its settings from whoever creates it and announce what it needs to its owner. Behaviour for the user should stay the same.

Today VideoViewController reaches into globals almost everywhere. It calls AppUserDefaults::isKMPH() for the timeline and the events list, and AppUserDefaults::placeInPictures() for captures. It reads the capture-caption flag by raw key, and it writes the speed unit and map choice through AppUserDefaults::changeSpeedUnit and changeMap with AppKeys strings. It subscribes to NotificationCenter for the speed-unit, event-settings and map notifications. Every user-facing message goes through AppToast::showToast. Next and previous file go through session_->videoEndDelegate.playNext. Zoom asks session_->zoomInDelegate and then posts COMPASS_NOTIFICATION when the state returns to 0. Telemetry for a clip is pulled at duration time through a sampleSource_ callback keyed on currentPath_.

The root problem is that none of this is owned by anyone. A test that constructs the controller shares preference storage and the toast window with every other test, which is why the current suite needs waitToastIdle and key removals in init. I want a Settings object passed into the constructor and held by reference. It gets forwarded to PlaybackSession, PlayerOverlays, EventSettings::thresholds and Localization::setUserLanguage, and the notifications become its typed signals: speedUnitChanged carrying the new value, eventThresholdsChanged and mapProviderChanged. Those are ordinary Qt connections, so they disconnect when the view dies. That also lets the speed handler use the kmph argument instead of reading the store again.

For outward effects I prefer signals over new delegate pointers, because signals need no null checks and any owner can subscribe. The view emits message(text, seconds) in place of each toast; the application side presumably routes it to its own toaster. The view emits nextFileRequested and previousFileRequested in place of calling the playlist delegate. Zoom has a round trip: the old delegate returned the new state synchronously. So I split it. zoomRequested carries the current state, and the owner answers through setZoomState, which stores the state and emits videoSizeRestored when it is 0, replacing the compass notification. If the owner answers inside the slot, the behaviour matches the old synchronous call. Telemetry becomes something the view holds. initAssetData clears the held clip samples, and showDuration hands them to setTelemetry, so currentPath_ and the callback go away. Whoever loads a clip probably needs a way to set those samples; I still need to check that the drive/telemetry side does so.

One behaviour shifts on purpose. The capture completion used to toast even after the view was gone. A signal cannot be emitted from a destroyed object, so when the QPointer is null the lambda now returns early, and both the message and captureFinished are dropped. I accept that, since the window owning the toaster is most likely going away too. Speed-unit writes become setKmph(column == 0), the same mapping as before. The map choice becomes setGoogleMap(checkedId() == 0).

Elsewhere, AppDelegate has to construct with Settings, own the toaster and connect message to it. It also has to wire the request signals to the play queue and the zoom layout, and answer with setZoomState. PreferenceController and the other former notification listeners move to Settings signals in the same way. The remaining users of AppKeys and NotificationCenter need a sweep.

The test rig should build the view with a fresh TestSettings per test, spy on message, and log the three request signals. It answers zoomRequested with a configurable zoomAnswer through setZoomState. Tests should pin down several things. Rate steps and mark errors produce the expected message text and durations. Expanding and restoring zoom calls through with the current state and fires videoSizeRestored only at 0. Next and previous emit the right requests. Flipping the speed unit on the settings object updates the timeline and events list. The radio buttons write through to the injected settings rather than to global storage.